Creating the settings database currently depends on a shell-level sample writer, even though the settings code otherwise works through the data engine. The sample database should come from the engine layer, and it should still be produced only when missing. Neither file should be rewritten when both already exist.

Right now ensureSettingsDatabase checks whether sampleDatabasePath is non-empty and missing, and if so calls writeSampleDatabaseFile from core/shell/SampleDatabaseWriter.h. After that it returns early if the settings file exists. This file already includes DBEngine.h from core/data/engine. I want sample creation to go through the engine too, as engine::writeSampleDatabase from core/data/engine/SampleDatabase.h. The guard on the sample path and the early return for an existing settings file stay as they are. Only the writer and its include move. The old shell writer probably needs a look for other callers before it goes away.

A test should remove the sample, call ensureSettingsDatabase, and open the sample to confirm it has tables. It should then call again and check that neither file's last write time changes. In the existing cleanup test, the database has to be closed before the directory listing runs. The test include path also changes to support/TempDir.h.